The chat relay's handling of stored conversations has several gaps. A caller's conversation share is counted per client holder, so one site with many IPv6 addresses gets many shares and can push other callers' conversations out. A prompt or a reply that holds a NUL character reaches the store, which cannot keep it. When the history write fails, the reply is still delivered as if it had been kept. Re-sends answered from the history stop counting against the socket before their answer goes out. Conversation names are used exactly as the client wrote them.

Today `receive` calls `answer` and then `handled()` straight away, and `authorized` does the same for early frames. That works while every frame's work is done by the time `answer` returns. A re-send of a prompt that was already answered is the exception: `answerAgain` queues a history read with `withHistory` and sends the reply later from its `then` callback. By then the frame no longer counts to its socket. A client can therefore re-send one ticket over and over and pile up history reads, far past the few frames a socket is meant to have outstanding. I will pass `handled` down through `answer` and `prompt` into `answerAgain`, which calls it after it sends the reply or the "no longer kept" error. It calls it even when the socket is gone, so the count still drops. The history work also skips the read when the weak client has already expired. In `prompt`, a `qScopeGuard` calls `handled` on every other return path, and the `answered` case takes it out with `std::exchange` so the guard does not call it twice.

The share of conversations is keyed on `job.clientHolder`, which is probably per address. The store's other per-client bounds count a client's network instead. I will build the owner's holder from `clientNetwork` on the client's address, with "network " in front, so that one site's many /64s get one share. The job holds the client weakly, so if it has gone I fall back to an empty address rather than dereferencing it. Signed-out accounts now take their label from `ChatHistory::signedOutAccount`. The history keeps a single definition of that label and matches signed-out rows by its prefix, so a signed-out caller only makes room among other signed-out callers' conversations.

A NUL character cannot be stored, so I check `ChatHistory::keepable` before any work starts. A prompt that fails the check gets a new `nulPromptMessage` error on the still-open socket, the same way the not-configured case answers. Replies get the same check in `finish`. An assistant reply holding a NUL is treated as a failure: the job is forgotten, the failure is logged, and the client gets an error. I pull the three failure steps into one lambda so both failure paths share them.

The history's `answered` step can fail. Right now its failure string is ignored and the reply is delivered anyway. The client then holds an answer the history never kept, and later prompts would miss it as context. If the failure is not empty, I forget the job and send `historyFailedMessage` instead of the reply.

The conversation id the client names goes through `ChatHistory::canonicalId` before it is used as the key. Spellings of the same UUID then land on one strand key and one row, and anything that is not a UUID counts as no name and starts a new conversation.

Tests should cover these cases. A NUL prompt gets the NUL error, and the socket stays usable for a ping afterwards. Many forwarded addresses in one network share one share and cannot evict another network's conversations, while signed-out callers never evict a signed-in caller's. A re-sent answered prompt still gets its earlier reply under the same answer id. The existing eviction test needs a small adjustment, since naming an evicted conversation may now resume under that name instead of returning a new id.